The types that say what part of a picture rectangle shows and whether it is opaque use unrelated words: Footprint for the result, Coverage for the per-texel bits, and covers_ for the opaque bits. I want one consistent vocabulary across the graphics, image, texture and atlas code, so readers see these as one idea, with no change in behaviour.

Today Graphics::DrawImageRect takes an optional const Footprint* known, defaulting to nullptr, and the private DrawFrameRegion takes a const Footprint* known with no default, so callers can pass a measurement made earlier instead of measuring `source` at every draw. That Footprint comes from Coverage::Measure. Inside Coverage, the alpha-255 bits are stored in covers_ while the class itself is Coverage. So "footprint", "coverage" and "covers" all name parts of one concept, and "covers" means something narrower than "Coverage". I am renaming the result to Cover and the per-texel bit store to CoverMask. The alpha-255 bits become hides_, which sits naturally beside shows_. Renaming only one of the types would still leave two vocabularies, so I change them together.

In this header only the two parameter types change. The nullptr default stays, and the definitions in the graphics source file probably need the same edit. Around it, the header moves from coverage.h to cover.h, Image::FrameFootprint becomes FrameCover, ATextureAtlas::CellFootprint becomes CellCover, and Texture holds mask_. The existing tests should build and pass unchanged, which shows that Measure's results, the opaque flag and the known-cover path still behave the same.